vynrip's rip command cannot be told the drive's read offset. It also cannot be asked to read carefully, retrying until reads agree, and users cannot turn off the AccurateRip database check. Without these, a rip can't be made sample-exact or proved against the database. The user should be able to pass `--offset` with a signed sample count, plus `--secure` and `--no-accuraterip`. These apply to rip only. Bad values should be refused with a clear message.

Today the command-line parser has PositiveNumber and Number but nothing that takes a signed integer. The Options struct has no fields for a read offset, secure mode or an AccurateRip switch. I'll add read_offset (default 0), secure (default false) and accuraterip (default true), and a shared bound for the offsets the control accepts: 5880 stereo samples either way. A new SignedNumber helper strips an optional leading '+' and then uses from_chars, rejecting empty or trailing text. I reuse the existing value() for the argument rather than inventing new plumbing. One message, "--offset needs a number of samples from -5880 to 5880, like 6 or -472", covers out-of-range values, non-numbers and a missing argument, so one test substring catches all three.

The tests should pin the defaults, a combined -5880/--secure/--no-accuraterip parse, and that "+667" yields 667. They should also cover 5881, "six" and a bare --offset as errors, and that toc rejects --secure with "has no option". That last case probably depends on the existing per-command option checks, which I still need to look at. Elsewhere, the rip command has to apply the offset and secure mode to the control. It should still work on a control without that interface when the defaults are asked for.